Ogg files whose Vorbis pages list empty packets fail to convert or verify. libav refuses each empty packet, so a sound track that ffmpeg decodes whole looks damaged. Separately, a Matroska file holding a one-frame cover picture beside its sound gets too short a video span. Both kinds should convert to every target their kind allows, lasting as long as a player shows them.

In the decode loop, every packet whose stream_index matches stream_.index goes to avcodec_send_packet. An empty Vorbis packet comes back refused as a bad argument and counts toward the failure limit of 1000. A file with thousands of them, as some muxers write, therefore reads as broken. I want to skip packets of size zero before sending them, not accept the error code afterwards. An empty packet holds nothing to decode, and ignoring that error code in general would hide real damage. The flush path, which sends a null packet at the end, stays as it is. The transcode pump and the output verifier need the same skip.

In videoSpan, when the timeline knows the stream and the container's finite duration exceeds the stream's own seconds(), I set heldPastPackets to the difference. A cover picture of one frame is held on screen for the whole length of the sound, as a player shows it. Tests should cover an Ogg copy with empty packets inserted on many pages, and that copy should convert whole and start at zero.